The screen-fit test only checks each dispatch screen freshly opened at 1024x768, when lists are empty. Captions or columns cut off once a search fills the lists go unnoticed. The test should check each screen after a search with its first conditions, so the lists show rows.

Today the fit test opens each screen in the main window, checks that the window is 1024x768, optionally saves a screenshot, and then checks that no caption is cut and that no control lies outside the shown part. Because nothing is searched, lists hold no rows. That is the state where a form's layout looks roomiest, so a screen that crowds once data arrives passes. It also matters for the layout side: Form::Layout::attachTo now lets a form added at the end of a box grow with its controls instead of taking the free room. Display panels with their record count probably behave differently once rows are present, so the test should exercise that state. The stretch check in the form-kit test goes, matching that change.

I press the screen's bbtSearch button when it exists and is enabled, using the default first conditions. Screens without one are checked as before. I process events afterwards so rows and layout settle before the screenshot and the fit checks. This needs QPushButton included. The file's header comment should also say that screens are searched.